Exporting a document page by page is slow because every page file is flushed to disk before the next page is started. The flush should run alongside the preparation of the next page. The export must stay just as dependable. A page file that cannot be written must still fail its document, with the page number in the log. No temporary files may be left behind, and pages already written must be whole on disk.

Today SaveAsDocument in page-file mode writes each page through AtomicFile, whose commit() does the fsync, close, rename and folder flush inline before returning. The loop therefore waits on the disk once per page. I want to move that finishing step to a worker thread that is active only while SaveAsDocument runs in page-file mode. The scope lives on the thread, so every AtomicFile commit on it is handed over automatically and the image-saving code needs no changes. Writes from other threads stay immediate. Once commit returns true early, a rename failure can no longer be reported in the loop. So after the loop I call finish(), map the failed target back to its page index in files, log "按页保存时出错。页码：" with that number, and return false. The queue is capped at a few pending files so memory and open descriptors stay bounded. On abort, destroying the scope still waits for the pending files.

The export test should create a folder named like the second page's file, A-D01002.tif, so that the rename fails. It should then check four things. The document logs "D01 导出失败！" and the batch stays in the scanned state. The daily log names page 2. No .tmp file remains. A-D01001.tif reads back as a whole one-page TIFF.